Three ViewX11Test tests, FrameWindowSitsAtThePaneAndAServerClickReachesTheFrame, OpeningDrawsTheFrameOnce and HostWindowDestroyedBeforeTheViewCloses, each carry their own copy of the same retry loop for connecting to the X server. The loop waits out the moment when a server that has just lost its last client resets and refuses connections. The three copies can drift apart. The explanation of why the retry exists sits in a comment in only one of them, so the other two loops look arbitrary. I want the wait for the server to exist once, with its reason stated once, and the tests' behaviour unchanged.

Each of the three X11 view tests opens its display the same way. It calls XOpenDisplay(nullptr), and while that returns null it runs the current event loop for 0.05 and tries again, for at most 60 more attempts. Only the first test explains why. A server whose last client has just gone resets itself and turns connections away briefly, and the connection the test holds then keeps the server up. The second and third tests repeat the loop without that comment. The bound and the pause are copied by hand, so tuning one copy would quietly leave the others behind.

I plan to pull the loop into a free function, openServer, placed just above the first ViewX11Test. It returns the Display pointer, or null if the server never answers. It stays a plain helper rather than a fixture because OpeningDrawsTheFrameOnce does not reset gRecord while the other two do. The tests also differ in what they do after connecting: one checks hasXTest, one installs an error handler. A fixture would have to carry that difference. The ASSERT_NE on the result and its "needs an X server (DISPLAY)" message stay in each test rather than moving into the helper, because gtest's fatal assertions only return from the function they sit in. Inside the helper they would not stop the test. The comment moves onto the helper and gains the overall bound: sixty tries of 0.05 come to about three seconds. The attempt count, the pause and the use of RunCurrentEventLoop stay exactly as they are.

No new test is needed, since behaviour does not change. The existing three should still pass on a server that is up and still fail with the same message when DISPLAY is missing. The main edge case is a server that is just resetting between tests. The retry must still run before the null check in every test, and it does, because each test calls the helper first.